When the operator quits while a download kept as MP4 is still being converted (its row says "Converting"), the quit prompt does not list it among the unfinished downloads. Ending the program cuts the conversion and deletes the partly written MP4, so the operator loses the file without warning. The prompt should name that MP4, so the operator can Cancel and let the conversion finish.

Today `CClient::unfinishedDownloads` skips every task whose state is `PlaybackTask::Finished`, along with window tasks and stopped or failed ones. A download kept as MP4 probably reaches Finished once the raw stream is written, and then it waits in `m_runningConversions` while the MP4 is produced. So a row showing "Converting" is invisible to the quit prompt, even though quitting kills the conversion and removes the partial MP4. I could mark such tasks with some other state, but that would ripple into the row display and the queue logic. It is less intrusive to look the task up among the running conversions. Under the same `m_downloadMutex`, I build a hash from each conversion's `taskId` (only positive ids) to its `target`. A Finished task whose id is in the hash is listed under the target's file name, since that is the file that will be lost, not the raw stream. Window tasks and stopped or failed tasks are still skipped first.

The test should start an MP4 download with conversions held. It should check that the row reads ConvertingProgress and that the quit prompt names the `.mp4` built from the written `.h264` name. Cancel must leave the conversion running; Ok must end it.